Event commands 11910, 11950, 11340 and 11350 each get a form registered in the Command group, but they have no dialog. Registering them adds empty form entries that do nothing. These codes should stop being registered as forms, so that only commands with a real editing window appear.

Right now TFormEvCmd11910 and TFormEvCmd11950 are defined under the "no window" heading, and TFormEvCmd11340 and TFormEvCmd11350 in the other file. Each is a thin subclass of TFormEvCmdNoWindow with only a forwarding constructor. Each one then calls VELMORA_REGISTER_FORM in TFormGroup::Command. None of them adds any behaviour, so their registrations only reserve a slot for a window that does not exist. My plan is to delete the classes and their registrations outright. Keeping them with some kind of "skip" marker would leave the dead classes in place.

The risk is in whatever looks up forms by command code. It probably needs a look to confirm that an unregistered code is treated as "no dialog" rather than an error. I also need to check whether TFormEvCmdNoWindow has any other users. If these were its only subclasses, it might become dead too, but I'll verify that before touching it.

A test should pin two things. First, no Command form is registered for 11340, 11350, 11910 or 11950. Second, neighbours such as 11330, 11410 and 11960 still resolve, and 11960 still uses LastUsedRecord.